Identifier counts for Ruby split names like "linked?", "save!" and "name=" into the bare identifier, so those methods cannot be found by name. Ruby view templates (erb, haml, slim) are not scanned for text at all. I want Ruby-style names counted whole, in Ruby files and in those templates.

Today `scan` calls `tokens::count_identifiers(text)` with no language context. Every file is split on plain identifier rules, so a trailing "?", "!" or "=" is dropped and "linked?" is counted as "linked". `wants_text` also lets only programming languages and a fixed wiring list through (yaml, xml, toml, ini, properties, html, razor). That means erb, haml and slim files never reach `scan`, even though their embedded code is Ruby.

The language table is gaining a per-row identifier dialect, looked up by `languages::dialect_of`, which returns PLAIN for unknown rows. So I pass `dialect_of(language)` into `count_identifiers` rather than special-casing "ruby" here. The template rows carry Ruby's dialect, so I add "erb", "haml" and "slim" to the wiring list and they get it automatically. Routes extraction stays as it is. Tests should pin down that "b!=c" and "x.y == 2" do not yield suffixed names, while "x.label = 1" and "def n=(v)" yield "label=" and "n=". They should also cover an erb file producing suffixed counts.